Window panes mix up two ideas: whether the OS window is shown, and the pane's own visibility flag. Showing, hiding or creating a window also rewrites that visibility flag. Window show state should be tracked only by `shown`, and the pane's visibility should stay what the pane itself says.

Right now `WindowPane` writes `visible` in three places: it sets it false in the constructor, true in `Show`, and false in `Hide`. `createWindow` also sets it true next to `shown` when the Visible field is set. `shown` already records the OS window state, and `Show` and `Hide` pass it on to `ShowWindow`. So the extra writes to `visible` only copy the same fact into a flag that probably belongs to the general pane model, where it likely controls drawing or event routing. A window that is created hidden, or hidden for a while, then has its pane-level visibility changed as a side effect. Code that asks "is this pane visible?" gets the window's show state back, not the pane's own setting.

I will drop every write to `visible` from the window show and hide paths, including the one in `createWindow`, and let `shown` carry the window state alone. I am not adding a sync step, because keeping two flags in step is what went wrong. I still need to check every reader of `visible` on window panes to confirm none of them depend on it tracking show and hide.

While I am in the creation path, I also fix the WM_NCCREATE handling in `windowProcedure`. When `theMdiClient` is null and a top-level window has a null parent, the two compare equal. Its creation parameter then gets read as an `MDICREATESTRUCTA`. I add a non-null check on `theMdiClient` first.

Tests should pin down three things. Creating a window hidden and then calling `Show` and `Hide` changes `shown` but leaves `visible` alone. `Hide` on a window that is not shown still returns early. A non-MDI window created when no MDI client exists does not get its pane pointer from a wrong reading of its creation parameters.